When a saved session's effects are restored, each parameter name is written raw to the console log. If a session file holds a parameter key with control characters or other non-printable bytes, the log output gets garbled or mangles the terminal. Parameter names in that log line should always come out readable.

In SessionsManager::restoreStreamEffects I go through each effect's "parameters" object and print one line per entry to std::cout before calling stream.setEffectParameter. The effect name goes through json(name).dump() and the value through value.dump(), so both come out JSON-encoded. The key, though, is joined into the string as is. Session files come from disk and can be hand-edited or corrupted, so a key can hold newlines, escape sequences or other control bytes. Those then reach the terminal unescaped and split or scramble the log line.

My fix is to pass the key through a small helper, Utilities::printable, in a utilities/Printable header. I could wrap it in json(key).dump() like the name, but that adds quotes and JSON escaping, and a named helper can be reused by other logging code. Only the logging changes. The raw key still goes to setEffectParameter, so lookup behaviour stays as it is. The helper needs its own implementation and header. A test should check that ordinary keys pass through unchanged and that control characters come out in a visible, escaped form.